Several test fixtures each build their own scratch directory. They call mkdtemp on a hard-coded /tmp pattern, keep the path as a string, join paths by hand and call std::filesystem::remove_all in TearDown. This setup is copied across suites, and so are small helpers such as reading a file back or catching a VbError number. The registration test should use the shared scratch-directory support instead, so that the temp-folder handling lives in one place.

RegistrationTest's SetUp creates a directory from "/tmp/ostrel-reg-XXXXXX" with mkdtemp and stores the result in a std::string dir_. It then points OSTREL_REGISTRY at dir_ + "/registry.ini". TearDown unsets the variable and removes the tree with std::filesystem::remove_all. That is the same boilerplate the com registry, ADO and DOM tests each carry in slightly different forms. The com registry and ADO suites are moving to a shared testing::TempDir from support/temp_dir.h, so this fixture should follow.

I'll make dir_ a testing::TempDir member and build the registry path with dir_.Native("registry.ini"). Cleanup probably moves into TempDir's destructor, but that needs checking. TearDown then only has to unset OSTREL_REGISTRY, and the <filesystem> include goes away. Ordering matters here. The member exists before SetUp runs, so the path is valid when setenv is called. The environment variable is cleared in TearDown, before the directory is destroyed. The existing test bodies stay the same, and they check that classes registered into that file can be created by ProgId.